The editor window has an empty space where the canvas should be. Opening an image or a video shows nothing, so users cannot see the medium, drag the crop, zoom, fit, or leave preview mode. The canvas needs to be built and wired to the window's editing state. It has to follow the loaded medium, crop, zoom and fit, camera requests, background colour, export fill, playback area height and busy state. Edits made on the canvas need to flow back into the window. This matters because the canvas is where almost all editing happens.

Today `makeCanvas` returns nullptr, and the window leaves its slot empty. The `CanvasScrollView` class and the `EditorView` accessors it needs are probably already present: crop, zoom, fit, previewOnly, cameraRequest, canvasColor, exportFill, history, player, imageSource and playbackHeight. What's missing is the glue between them. I want the canvas built here, so the window stays unaware of canvas internals.

The state flows both ways. Going out, the canvas's callbacks (`onChange`, `onZoom`, `onFit`, `onExitPreview`) call the view's setters, and `onZoom` sets both zoom and fit. Coming in, one refresh function rebuilds a full `CanvasScrollView::State` and pushes it with `updateState`. I prefer one full push over a handler per signal. Each signal just says "something may have changed", and rebuilding the whole state avoids bugs where one handler forgets a field. The nine signals are stateChanged, mediumChanged, previewOnlyChanged, cameraRequestChanged, zoomChanged, fitChanged, canvasColorChanged, playbackHeightChanged and busyChanged. They all go through a single loop and get one refresh right away, so the canvas starts correct.

Edge cases:
- With nothing loaded, the canvas colour falls back to the palette's Window colour instead of the user's choice.
- Playback is handed over only for video (a player exists and the medium isn't an image), and only while the view isn't busy. Otherwise it's cleared to null, so the transport can't act mid-operation.
- Framing insets come from `CropWorkspaceLayout` using the canvas size and playback height when a player exists. Otherwise they're a fixed 20 on each side.
- The lambdas hold the view through a `QPointer`, because the callbacks may fire during teardown after the view is gone.
- The connections use the canvas as context, so they drop when the canvas dies.

I still need to check that the window really inserts a non-null widget and sizes it. I should also confirm that `CanvasScrollView` avoids re-entrancy when `updateState` triggers `onZoom`/`onChange` with values that haven't changed. Otherwise the loop could ping-pong.

Tests should cover these points:
- A crop change on the canvas lands in `EditorView::crop`.
- Each listed signal refreshes the canvas state.
- Playback is null for images and while busy.
- The insets depend on whether a player is present.
- Destroying the view before the canvas doesn't crash when callbacks fire.